When the sales exchange runs again on unchanged data, every figure a customer already holds is rewritten and logged as a change from 0, even though nothing changed. Unchanged figures should leave the customer untouched and count as unchanged. A figure that really changed should be updated and logged with the value it replaces, so the log and the summary counts reflect real changes only.

Today `ZapiszZamiast` writes each figure without reading it. `ObiektyKlienta` returns only which sales attributes an object holds a row for, as a `QSet<int>`. For an existing row it sets `StaraWartosc` to "0" and calls `UpdateAtrybut`, so a rerun shows every figure as changed from 0. My fix is to have the single per-customer statement also return `ATO_VAR_DEC`. The attributes become a `QHash<int, QString>` of stored figures. I update only when the item is edited, and log the stored value as the old one. Reading per figure would bring back the round trips this statement exists to avoid.

Rows that are not written still need to become 0, but only where the stored figure is not already 0. NULL counts as needing a write. That list comes from comparing numerically with `TakieSameLiczby`. `AtrybutySprzedazy` moves out of the anonymous namespace, since the benchmark now reuses it. The SQL text test needs the extra column. In the sales test, a plain rerun should give an unchanged count. After a new order, one figure should go from 1030.25 to 1040.25, and the log should name both values.